When the program inserts a row on the server store and leaves out a text field, the server returns NULL for it. The same insert on a .DBF pair reads back an empty text. Selects that touch such fields then answer differently on the two stores. Both stores should give the same rows.

Right now columnType maps a 'C' field to varchar(length) collate "C" with no default. An insert that names only some columns leaves the missing text columns NULL on the server. The .DBF store has no NULL for character fields, so a left-out field comes back blank. Any select comparing or returning those fields then disagrees between the stores. I could fill in every missing column in each insert the program builds, but that touches every statement. A column default of '' fixes it at the schema level, and only for text. Numeric and date fields keep their current mapping. A row inserted with an explicit NULL text would still be NULL, which is probably fine because the program's statements omit fields rather than pass NULL.

The header comments for the namespace and for columnType need updating so they describe the default. A test should run each program statement in day order on a fresh .DBF pair and on a fresh server database. Selects should return identical rows, rendered as text so the stores' value types don't matter. Changes should report the same count of rows changed.